Importing an image onto an emulated restricted-overwrite DVD-RW fails once the emulated medium refuses writes that are not whole ECC blocks, whenever the image's size is not a multiple of 16 blocks. The import should record the disc the way a real burn does, so such images load.

ImportImage currently runs CheckWrite and then Commit over exactly the image's block count, using an incremental WriteMode. The overwrite model is about to reject any restricted-overwrite write whose count is not a multiple of its 16-block ECC block, with an invalid-field-in-CDB error. An odd-sized image would then fail the check before it gets recorded. A real burn zero-fills the last packet up to the write unit, so the import should do the same. I round the block count up to a multiple of 16 when the profile is kDvdRwRestricted and leave it at 1 otherwise. Both CheckWrite and Commit then use that rounded count.

The filler blocks are simply recorded space, and I assume they read back as zeros. This needs the profiles header. I could reuse the drive-side write-unit helper, but it works from TMedium and not from the model's profile, so a local check on the profile fits better here. DVD-R is left at 1: its 16-block unit comes from fixed packets set in page 05h, and this import path never sets it. A test should import an odd-sized image onto a restricted DVD-RW and confirm that it succeeds, that the recorded end is rounded up, and that the bytes past the image are zero.